The panel can only be driven by hand, so no script can operate the shutter. Users want it to take commands from clients over a socket. That should be available from the context menu and, with `ferrule --serve`, from launch. Serving must end before the panel shuts down the engine.

Today OnInitDialog adds the About and recording items to the context menu, sets the window icon, and ends by setting focus on the open-by-description control. ExitSequence sets m_exiting, waits for the link-test worker through Blink().StopAndWait(), and then releases the driver. Nothing listens for outside clients. The header now declares StartServing, StopServing and AddServeItem, and PanelOptions carries serveAtStart along with the serve address, so the dialog only has to wire these in. I add the serve item next to the existing menu items rather than building a separate window, which keeps start and stop in one place.

Serving at start has to wait until the dialog is fully set up, so I put it at the end of OnInitDialog, after focus is set. On exit I call StopServing right after m_exiting is set and before the worker stop and library release. That way no client command can reach an engine that is going away. A test should check that --serve starts serving once the dialog opens, and that exit stops the server before Blink is stopped. StopServing probably needs to be harmless when nothing is serving; I still need to check that.